When Python code calls into the automation library through the bindings, the interpreter's lock is held for the whole call. While a call waits on a busy database file, a slow server or a long statement, every other Python thread in the program stands still. Calls into the library should let other Python threads run while they wait. Callbacks from the library into Python objects must still run on the caller's thread. The library's objects must never be used by two threads at once.

Today the header's comment states the rule plainly: every function runs with the interpreter's lock held and the module never releases it. That is what keeps callbacks on the calling thread. It is also why a blocking library call, such as an Invoke that waits on a busy file, a server round trip or a statement that runs until its query timeout, freezes all of Python. The fix is to release the lock around the library call only. Converting Python values to Variants and back stays under the lock, because the body must touch no Python object.

A plain release is not enough, because the library's objects are not built for concurrent use. Once the lock is released, two Python threads could be inside the library together. So the helper that releases the lock also takes a process-wide mutex, and it has to be recursive: a callback into a Python object reacquires the interpreter's lock on the same thread and may call the library again. The mutex is allocated and never freed, because callbacks may outlive the module's statics. Ordering matters. The interpreter's lock is released first and the library mutex taken second, so a thread waiting for its turn never holds the interpreter's lock.

Releasing an object is library work too, since the last reference may end it. ObjectHandle therefore needs a destructor that resets the pointer inside that same release-and-lock step. The destructor skips this when the interpreter is no longer running. Declaring that destructor means spelling out the copy and move constructors, and I delete assignment. The call sites also need attention: getAttribute, setAttribute and callByName's id lookup should copy what they need, such as the id and the member text, before entering the released section. Tests should check that a second Python thread makes progress during a blocking call, that a Python callback can re-enter the library without deadlock, and that dropping wrappers from several threads is serialized.